IDBUFFER and SORTENTSTABLE objects are still read and written by their own hand-written switch cases. Most other objects are driven by a shared description that serves both the DXF reader and the writer. Because of this, the two directions for these objects can drift apart, and the description-based round-trip tests never exercise them. Both objects should be covered by the shared description machinery, so that reading and writing come from one definition. That means supporting repeated element lists, such as the IDBUFFER handles and the SORTENTSTABLE entity/sort-handle pairs.

The writer's byClass currently has ad hoc cases for these two objects. For IdBuffer it writes the head and then every id as a 330 handle. For SortentsTable it writes 330 for the block and then a 331 entity followed by a 5 sort handle for each entry. The reader mirrors this, pushing 330s into ids, or appending an entry on each 331 and patching in its sortHandle on a following 5. A DxfObjectPart currently holds only a marker and flat fields, one value per code, so a description cannot express a repeated element. That gap is why these objects stay hand-coded.

Rather than writing yet another special case, I want to give DxfObjectPart an optional DxfList pointer that comes after its fields. In ObjectWriter::described, each part then writes its marker, its fields, and, when a list is present, every element through wrDxfListInFileOrder. On the reader side, a group whose code matches no field of the current part falls through to the list's store. The sortents description keeps 330 as a plain field. With the entry list using 331 then 5, the list has to rebuild the pairing the old code did by hand, and that needs a look in DxfList's store.

With both objects registered in dxfVisitObjectDescription, the byClass and object() switch cases can go. Tests should round-trip each object with several list elements. Reference handles in the 330–369 range need to point at real entities, because references to no record are probably cleared on reading. The sort handle in code 5 can be a fresh handle.